Every lock on the object registry is a hand-written pair of lock and unlock calls. An early return or a thrown assertion between the two can leave the registry locked, and each new call site is another chance to forget the unlock. Holding the registry lock should be scope-bound, so it always gets released.

Right now `LockRegistry` and `UnLockRegistry` each check `registry_mutex` and then call `MutexManager::DoThreadLockOnMutex` or `DoThreadUnLockOnMutex` with `NOT_A_THREAD`. `Register` and `Reregister` bracket their work with explicit calls to the two. The null check matters because there is no mutex while the registry's own mutex is being created or destroyed. The debug manager's entry points also refuse a null mutex. I'm replacing the pair with `HoldRegistry`, which returns a `VorpaMutexLock` by value. The scoped holder goes through `MutexManager` on purpose: swapping in a `std::lock_guard` would drop the owner and trace bookkeeping that a registered mutex needs.

The header only needs a forward declaration of `VorpaMutexLock` next to `CXX11Mutex`, plus a comment saying the hold is untracked and takes no lock when the mutex is absent. `Register` and `Reregister` each get an inner block. That way the creation log line and `ReportOutOfRange` still run after the lock is released. Returning by value relies on copy elision or a proper move, so the lock must never be released twice. Tests should pin that down: scope release, a second `Unlock` being a no-op, and a null mutex reaching no lock.